A design run writes its three output files (the profile, the grid points and the design JSON) one after another, each straight to its final name. If one write fails partway, say the disk fills or a target can't be replaced, the directory ends up with a mix of new and old files. Later stages, such as the fit, then read inconsistent inputs without noticing. A run should either replace all three files together or leave the existing ones untouched. It should also report what went wrong and which files were not replaced.

Today traceDesign calls writeProfileFile and writeGridFile with the output directory, and each truncates and writes its file directly. writeDesignJson then writes the JSON. Each result flag only says whether that one write worked, so a failed grid after a written profile leaves a new profile next to an old grid and old JSON. The CLI error message only names whichever of the profile or grid failed, and it has nothing about the cause.

I'll build one AtomicFileSet over the output directory and check all three target names up front. The three writers stage into that set, and the set commits once at the end. Every written flag becomes "staged and committed", so one commit failure marks all three unwritten, which matches what actually happened on disk. I copy errorString and notReplaced into the result so the CLI can say why the run failed and list the untouched files. Staging the JSON needs its bytes, so I'll use designJsonBytes and not a function that writes to disk. I keep the directory-taking overloads of writeProfileFile and writeGridFile for other callers, each wrapping a one-file set with its own commit. The fit stage gets the same treatment separately.

Tests should check three things. When a target can't be replaced, none of the three files changes. All flags are false after a failed commit. notReplaced lists the right names. A normal run still produces all three files with the same content as before. Timing stays about the same, though commit time now counts toward writing seconds.